An exercise's line drawing is described twice: once in the exercise's own picture record, and again by separate copying code that every front end (the Qt exercise page and the web binding) needs to turn it into the drawing's data. That duplication can drift. Exercises should carry the drawing's data directly, with no results filled in, so every front end shows the same picture.

Right now a task's Bild is a TUebungsBild made of TBildLast entries. Those hold only length, current and cos φ as strings. On this page, aufgabeZeigen passes the task through the local helper BildDaten, which copies each field into a TLeitungsbildDaten for Uebung_Bild->setDaten. The web binding keeps its own converter, Bild, which writes the same fields and blank result slots. So the same mapping exists in two places, and only this page's helper uses the drawing's real type. That is why I am making AufgabenBild return TLeitungsbildDaten and TUebungsAufgabe hold one. Adding a shared converter from TUebungsBild would keep the extra type alive without a reason.

The result fields of each TLeitungsbildLast stay empty. They only need a look to confirm that an empty default means "not computed" and does not display a zero. With that in place, this page hands Aufgabe_.Bild straight to setDaten and the helper goes away. The text builder switches to TLeitungsbildLast, and the web side uses the shared LeitungsbildObjekt. A test should check that a task's drawing carries the Einspeisung text and each load's length, current and cos φ, and that its result fields are empty.